When the main window closes, the network exercise files are removed on a computer-name match. That can delete another computer's newer publication of the same exercise. The settings are also saved only after that cleanup, and a failed save passes without any message. Cleanup should touch only this run's own, unchanged publication. Settings should be saved first, and the user should be told when the settings store cannot be written.

Right now `Schliessen` asks to abandon a running quiz. It then calls `NetzuebungAufraeumen` with the computer name `rechner` and the `veroeffentlicht` flag, and only after that calls `AenderungenSpeichern`, ignoring what it returns. The name test cannot tell this run's publication from a later one. The same computer, or one whose name differs only in letter case, may have republished since. So I'll pass the settings file bytes this run last published, `eigeneEinstellungen`, instead of `rechner` and `veroeffentlicht`. The cleanup then only deletes files whose settings file still matches those bytes byte for byte. The publisher side will need to keep those bytes, and the call site needs its argument updated.

I'll move the save in front of the cleanup, so nothing in the shared folder can get in the way of saving the settings. If `AenderungenSpeichern` fails, I'll show `SchreibfehlerText(speicher.ort())` through `meldungen.fehler`. The window still closes, and the function still returns true. Tests should check three things. Answering No to leaving the quiz touches nothing. A settings file that changed since publishing is left in place. A store that cannot be written produces the message while the close still goes ahead.